With a very large grid size in the settings (up to 2147483647), nudging the current object by a grid step wraps around the 32-bit range. The object can jump to the far opposite side, or its width can turn negative. Nudging should stop at the ends of the range: positions should stay between the smallest and largest 32-bit values, and widths should stay between zero and the largest value.

Nudge moves an object's left or top by one or by the grid step. With both modifiers it widens or narrows the width by that step, and the existing test already shows a narrowing past zero ending at width 0. The step comes from GridStep, which accepts "2147483647" as a step of the full int32 maximum. The moves and widenings probably add or subtract that step straight in int32. With a positive left plus the maximum, or a negative left minus it, that is signed overflow, so the coordinate wraps. I want to do the arithmetic in a wider type and clamp the result back into int32, with widths floored at 0. I could cap the grid size where it is parsed instead, but GridStep is meant to keep returning the maximum, and a cap would only move the problem to a smaller number. Clamping in Nudge covers every step size.

The test should pin all four cases. Right and Down with a large step must land exactly on the int32 maximum. Left and Up from a negative position such as (-40, -50) must land exactly on the minimum. Widening must stop at the maximum, and narrowing by the huge step must give 0. It should also assert that GridStep really yields the maximum, so the other checks are meaningful.